The rolling standard deviation update is slower than it should be when callers run it over batches. Each step spends most of its time in the two divisions that form the mean and the mean of squares. Make it faster without changing the results it returns.

Right now DeviationState's update swaps the new value into the window and adjusts sum_ and sum_sq_. It then turns filled_ into a double and divides each sum by it, one after the other, to get mean and mean_sq. The variance is mean_sq − mean², and the square root is returned. Across a batch, one step's arithmetic does not wait on the previous step's apart from the running sums. That leaves the two divisions as the slowest thing in the step.

I want both quotients from one packed division: put sum_ and sum_sq_ into a two-lane pair, divide by filled_ broadcast into both lanes, and read the lanes back as mean and mean_sq. The lanes helper in lanes.hpp should give that, and I will include it. A lane-wise IEEE division gives the same bits as two scalar divisions, so the results should not change. I still need to check that the pair type is not compiled with contracted or fast-math code. A test should compare outputs before and after bit for bit. It should include a window that is still filling and inputs with large magnitudes, where the variance comes out slightly negative and the square root gives NaN.